When the data range is tiny, the nice axis range that NiceRange returns can carry floating-point noise. An end meant to be 5E-25 comes out as 5.0000000000000005E-25. Axis bounds and labels should be the double nearest the intended decimal. Users then see clean numbers rather than long noisy ones.

NiceRange takes the whole part of log10 of one hundredth of the span. It computes unit as pow(10, whole) * 10 and returns floor(low/unit)*unit and ceil(high/unit)*unit. When the exponent is negative, 10^-n is not exactly representable. Multiplying an integer count by that inexact unit rounds to a neighbour of the decimal rather than the nearest double. That is how 5E-25 becomes 5.0000000000000005E-25. Dividing the count by 10^n is better, because positive powers of ten up to about 10^22 are exact, so the quotient is correctly rounded.

I'll keep the power as an int, whole + 1, and add a small helper. For a non-negative power it multiplies k by 10^power. For a negative power it divides by 10^-power. Both ends of the range are built from the integer count through that helper. The unit used for floor and ceil still comes from the helper too. The early return for non-finite or empty spans stays as it is. A test should check that a tiny range yields exactly 5e-25 and that ranges with positive powers are unchanged.